Writing a sync result to the history file can hang the whole program if another program (a backup, an editor, flock(1)) holds a lock on that file. The line should still go in after a short wait. Separately, when the server reports itself unhealthy, the caption should also say the clock was not set.

On POSIX, EndsMidLine takes a blocking flock(LOCK_EX) before it checks the file's last byte. That lock guards the check-then-write against other instances. But any outside holder makes ApplyServerTime wait with no limit, and the window freezes with it. I will move the locking into a separate Lock(waitMs) step that ApplyServerTime calls on the history, if one opened, before EndsMidLine and Append. The POSIX version retries a non-blocking flock every few milliseconds until kHistoryLockWaitMs passes, and calls a whileWaiting hook between tries, probably to keep events moving. The Win32 version just returns true. I ignore the result on purpose: after the wait the line is appended anyway, still as a single write with any fragment ending joined to it.

In CompareAndCorrect, the unhealthy-server branch logs "clock not set" but leaves the caption showing only the offset. When !InStep(), I add " not set" to the caption. Tests should cover a held lock that ends in a bounded delay followed by the append, and the caption text after an unhealthy reply.